FrequencyList needs a message box passed to its constructor, yet the list is a document object. Every test, benchmark and app model has to build a message box just to create a list. Its notifications (recalculateDue, entrySkipped) are single assignable callbacks, so one listener replaces another. The list should be constructible from a locale alone, and it should allow more than one observer.

Today FrequencyList is constructed as FrequencyList(Locale, box), which ties a document object to a UI message box. Its recalculateDue and entrySkipped are single std::function slots that tests assign directly. The reader test even has to check that a load puts the list's own entrySkipped back after swapping in its own listener. I am dropping the box from the constructor. Whatever the list reported through it probably moves to events that callers subscribe to. A load's temporary listener then sits beside the list's other observers and never replaces them.

In this file the fix is mechanical. The Recording fixture and the two VictimMarks tests construct the list from Locale::English() only. The ScriptedMessageBox stays, because cIntermodItems and the rest still take the box. Other suites, benchmarks and the model test need the same constructor change. Where tests counted recalculations or collected skipped frequencies, they move to a shared helper that subscribes to the list. Tests should pin down that observers survive a load, that skipped entries still reach the list's own path afterwards, and that an import that adds entries fires exactly one recalculation while an import that adds nothing fires none.